Returning to panel control while no instrument is connected treats the two links differently. Over USB the failed send passes silently: the status bar explains, but no message is shown. On a serial port that is missing, a message names the port. The USB failure should also be reported in the instrument's own words ("Can't send data to device"), with the status bar still saying what did not happen. A serial port that is missing must still be named.

Today the SetupLink test pins the silent USB case. With usbactive set and auto-detect off, triggering kReturnToPanel leaves the prompter with no messages, and only the status line "Not returned to panel control: nothing could be sent to the instrument over USB" explains. For the serial case the test expects exactly one message, and that message names no-such-port. The USB send path probably returns failure without reporting it, while the serial open path does report. I want the USB write failure to go through the same prompter message the device code uses elsewhere, "Can't send data to device". That way USB users see a dialog like serial users do, and the status bar text stays as it is.

This changes the test's counting. After the USB step there is exactly one message, and I assert that its text is the device's own wording. The serial step comes next in the same test with the same prompter, so the messages pile up. The serial attempt may also add a send failure of its own on top of the port message. So I stop asserting an exact count there. Instead I check that some message from index 1 onward mentions no-such-port. Both status strings stay as they are. The USB message text and count need exact checks, while the serial check only needs the port to be named.